The key code constants shared between the Qt key translation, the table control's key handling and the tests carry a "Code" prefix. That name is vague next to the other numeric constants in the same header, such as command IDs and cursor targets. They should be renamed so their names say they are keys, with no change to any value or behaviour.

Today KeyCodeOf turns a QKeyEvent into the control's own key codes. Tab, Enter, Space, Backspace and Escape map to their character values. The navigation and editing keys map to a virtual key times 256. Ctrl+C and Ctrl+V map to 3 and 22. TabCore::TableKey and TabCore::KeyDown switch on those same constants, and the MoveCursor and CellEditor tests feed them into KeyDown. The header comment already calls them key codes, but a kCode prefix sits awkwardly beside kCmdScrollHorizontal and kAbsoluteTarget. Calling them kKey... makes clear that they are keys. I'm keeping it a pure rename. I'm not turning them into an enum, because KeyDown takes a plain int and also receives ordinary characters like '+', so the int constants have to stay.

Every use has to move together: the header definitions, the switch in KeyCodeOf, both switches in TableKey, the Ctrl+Insert / Ctrl+C check in KeyDown, and every test case table. Any leftover reference fails to compile, so the compiler finds what I miss. Other files may still use the old names and need a search. The values must stay exactly as they are, 0x21..0x2E times 256 and the small character codes, because the mapping depends on them. The existing tests should pass unchanged apart from the names, which pins down that behaviour stays the same. Re-aligning the wrapped comment in the case table is cosmetic only.